When the lock file in the data folder cannot be used, the driver treats that like a folder that cannot hold a lock. This happens when the lock file is a symbolic link, is not a regular file, or is one this user can neither write nor read. The driver prints a note and serves anyway, even though another program may hold the folder. It should refuse with one clear line naming the folder and why, and exit 1. A closed standard stream should also not let the lock file take its place.

Today claim_data_folder only fails when another program holds the folder. Every other lock failure becomes an unheld note, and run_driver goes on serving. A lock file that cannot be used is different from a file system without locks. If the driver cannot open or lock that file, it cannot tell whether a second program is running, so serving risks two writers on one folder. I keep the no_lock case as it is: a folder that cannot hold a lock at all still gets one "not locked" line and is served. The unusable case joins in_use as a refusal, with its own message that says "is not used, as it cannot be locked against a second program" and then gives the cause.

run_driver's comment needs to state both refusal lines, say the folder name stays on one line, and mention that main opens any closed standard stream onto /dev/null first. Otherwise the lock file's descriptor could become fd 0, 1 or 2, and the driver would read its requests from it or write its output into it. Tests should pin down exit 1 with no request read for a symlinked lock file and for a non-regular one, and a served driver for a folder on a file system without locks.